The input stream's two questions, whether the game is starved for input and what it takes in at a look, each spell out their own idea of when a question counts as the game's look and which event is next. The copies agree today only by care, and the limit of frames shown without asking is a bare 2 in three places. The window also reads the clock twice for one mouse-button question, once to decide whether to wait for events and once to answer, with a possible delay in between. Each question should be judged at a single instant, by one shared set of rules.

Right now Advance decides it is at a look when a wait is running, after it has dropped that wait if the question asks about another button, or else when lookOpen_ is set. Starved writes the same test its own way. Inside a wait it asks NextInWait, and otherwise it treats the stream as starved when every queued event is a motion. Advance has its own inline loop that skips motions to find the next event. The two behave alike, but nothing keeps them in step, and the next edit to one could quietly leave the other behind.

I want one predicate for "this question is the look" and one for "the event that may be taken now". With the wait present, the look is a question about the awaited button; with no wait, it is lookOpen_. The next event to take comes from NextInWait during a wait, and otherwise is the first event in the queue that is not a motion. Starved then becomes: not at a look, or something takeable, means not starved. Otherwise a queued press or release of the awaited button means its release is still coming. Outside a wait the awaited button is 0, so OfButton matches nothing. An all-motion queue still counts as starved, as before. I checked the mixed case: a wait is running and the question names another button. Old Starved fell through to lookOpen_, which the invariant keeps false alongside a wait, so the answer was not starved, and the new predicate gives the same. Advance clears the wait before asking, so its behaviour is unchanged.

The 2 in Push, FrameShown and CheckInvariants becomes one named constant in the class, with a note on what it means, so the three cannot drift apart.

The real bug is in the window's MouseDown. TakeInInput calls Starved with one NowMs(), and Down is answered with a second NowMs(), possibly after an SDL_Delay(1). A release that is not yet due at the first reading can be due at the second, so the decision not to wait and the answer come from different moments. I'll read the clock once in MouseDown and pass that value to both. TakeInInput gets defaults for the button and the clock, because the others (MouseX, MouseY, KeyPressCount and the Clear calls) ask no button and never reach a wait; their calls shrink to bare TakeInInput().

Tests: the refactor must leave Starved and Advance exactly as they were. The randomized test that plays input in one pump and one event at a time should still end both games alike. I'm reworking its input type to the shared push description, which probably gains taps. A focused test should also pin a release that falls due right around a question's instant, and check that the stream's answer matches a single reading of the clock.